The completion reader tests are written differently from the other reader tests. They use a parameterized suite with their own case struct, record-building helpers and per-column comparison code, plus several hand-written tests for steel-name carry-over, steel mode and load IDs. Each one repeats the setup and assertion work. I want every completion scenario written as one declarative row: the job lines exactly as they appear in a file, the settings involved, and the expected query results as text. The rows should use the table-driven format the other reader tests are moving to. Covered behaviour, including the null versus empty-string distinction, must stay the same.

Today the file defines its own `SteelNameCase` struct and a `SteelNames` suite. The suite builds records with `sb`, `shortSteel` and `piecetest::sa`, imports one bar and one piece, asserts that the load did not fail, and compares four columns through `expectText`. `expectText` checks nullness and text separately. Next to it sit four `TEST(Completion, ...)` bodies, and each one does its own setup: one sets `GenLoadID` and inserts rows, one passes a steel-mode flag to `import`, and one counts rows through `readertest::count`. The shared helper header is gaining a row type with lines, query-to-text expectations, flags and an optional setup function, plus a checker that applies the flags to settings and compares results. That makes the local machinery here redundant.

I'll write the job lines as literal strings instead of composing them with helpers. The record text, such as "KTN0001S101000123SBST-A    ", then reads like a real file. The cost is that field padding becomes my responsibility. A steel name in an SB record fills eight columns, so "ST-A" needs four trailing spaces. Each SA record has to expand to exactly what `sa` produced for those arguments, and I'll check both by hand. The four name columns collapse into one join query over `Teiledaten` and `Stabdaten`. The expected values become strings like "ST-A,ST-A,ST-A,~".

The null-versus-empty distinction has to survive the rewrite, because `NoSelectionEmptiesThePiecesNames` is about exactly that. The result formatter writes null as "~" and keeps an empty string empty. So "~,,," still says the bar name is null and the three piece names are empty strings, and "~,~,~,~" still says nothing was written. `Steeldata` isn't one of the flags the checker maps to settings. Instead of adding a flag for it, I'll use a small template setup function parameterised on the value, giving `steeldataSetup<1>` and `steeldataSetup<2>`. That keeps the rows free of lambdas in the common case. The load-ID case needs two inserts before the import, so a captureless lambda converting to the setup pointer works there.

The standalone tests map onto rows too. The carry-over test becomes a query over `Stabdaten` ordered by `StabNr`, expecting "1,ST-A;2,ST-A;3,~". The KS record for bar 3 still stops the carry-over, and the KB record for bar 2 does not. Steel mode becomes the `Steel` flag with a query on `StahlTeiledaten` joined to `StahlStabdaten`, expecting "~,~". Load IDs use the `LoadId` flag and expect "17;18;19", continuing from the inserted 16. The checker sets `GenLoadID` from the flag, so a row without it runs with generation off. I can therefore fold `NoLoadIdentifiersWhenNotGenerated` into the carry-over row by adding a `COUNT(LoadID)` query that expects "0". That count skips nulls, so it asserts that no IDs were generated.

Every row now implicitly asserts import success, because an expectation without a "log" key requires it. The old steel-mode and load-ID tests never asserted success, so they become slightly stricter, which is what I want. The helper header drops `count` and `fileExists`, so any other reader test still calling them probably needs a look. The suite gets registered through the shared macro under the name Completion.

What the rows pin down: manual selection fills an empty bar name but keeps an existing one, and automatic selection overwrites it. Selection zero empties the piece names. No SB record leaves everything null. `Steeldata` 1 and 2 route names to the second steel or empty it. The name carries over until a bar selection. Steel mode writes no names. Generated load IDs continue from the largest existing one across other jobs.